When the rows given to the axis fit show only the top or the bottom edge of the sample, the fit can report an answer as found ("ok") that is pixels and degrees off, at ten or more of its own 1-sigma. Turning the views about the axis moves that curved edge much as moving the column does, so the two cannot be told apart, and the reported sigmas are far too small. The fit should notice when the rows cannot separate the column from the tilt and then report the start as not found. It should not hand back a confident wrong answer.

Today `Solve` steps the column, shift and tilt until a step is small enough, then calls `Sigmas`. That function builds each parameter's variance as the diagonal of inverse * spread * inverse and joins it with the interpolation limit through `std::hypot`. Only those diagonal terms survive. The off-diagonal covariance is never computed. `FitAxis` accepts any fit that converges and survives `AverageThePhases`, so a converged fit counts as found no matter how the parameters are correlated.

The cause is geometric. When the rows hold only one curved edge, a turn of the views lifts one side of the edge and lowers the other, and a sideways move does much the same to a curve. This makes a long valley in column and tilt where the views agree nearly equally well, and noise leaves small dips along it. The fit settles in one of those dips. Its curvature there gives that dip's width, not the valley's length, so the diagonal sigmas are small and the answer looks confident while it lies far from the truth.

The covariance already holds the needed signal. It lies in the column–tilt term: how far the column moves along with a 1-sigma change of the tilt, which is |cov[0][2]| / sqrt(cov[2][2]), with the shift free to follow. I'll split the quadratic form out into `Covariance`, which returns the full 3 x 3 matrix. `Sigmas` then reads the diagonal from it, and a new `TradedColumn` reads the cross term. Widening the sigmas to cover the valley would be the other option the code suggests. I don't want that, because the dip's curvature says nothing about how far the valley runs, so any inflation factor would be a guess. Rejecting the fit is more honest. The threshold `kMostTraded` is 0.02 px. My reasoning is that full-height simulator scans trade below 0.005 px, while the bad one-edge answers trade from 0.03 px up, and the threshold sits between those two.

There are edge cases. With the tilt held, `p.parameters` is below 3, so nothing is traded and the value is 0. If cov[2][2] isn't positive, or is NaN, I also return 0 rather than divide. The `!(x > 0)` form catches NaN too. Writing the check as `fit.traded <= kMostTraded` means a NaN traded value would fail it, but on the found path it is always finite. For the two phase fits in `AverageThePhases` I keep the larger traded value, so a fit passes only if both phases tell the two apart.

`AxisFit` needs a new `traded` field placed between the sigmas and `deviation`. Every aggregate initializer therefore gains a value: a NaN in the not-found return in `FitAxis` and in the `unfitted` value in the tool's `main`, and the traded column in the fit built in `Solve`. Any other brace initializers of `AxisFit` in the project still need a look. The header comment on `FitAxis` should say that a fit which cannot tell the column from the tilt is also returned as not found. A `Distinct` check runs after `AverageThePhases` and turns `found` off.

Tests should pin down two things. First, full-height scans and the existing windows still come back "ok", within four of their own sigmas and near the truth. The test's answer parsing is being factored into `Judge` so more cases can reuse it. Second, a row range that covers only the top or bottom edge should no longer claim "ok" with an answer many sigmas off. It should report not found instead, or, if it does say ok, the answer must lie within its sigmas.